The fake private receiver that our tests talk to only knows SHA-256. Senders now agree on the file check through the hello features: the quick check when both sides support it, SHA-256 otherwise. Against this receiver, a sender using the quick check can never have its END match. After a cut and resume, the receiver also checks only the bytes from the new connection, while the sender checks the whole file. I want the fake to verify the whole file with whichever check was agreed, across cuts, and to let tests see which kind of check the sender's END carried.

Today the receiver creates a Sha256 per connection and resets it when a FILE offer arrives. If resume is in the features, it remembers a cut only as an offset, resumeAt_, which grows by the bytes received before the abort. It then ACCEPTs at that offset. At END it compares the digest with the body. That goes wrong in two ways. First, the kind is fixed, so a peer that negotiated the quick check sends a 16-byte check that can never equal a SHA-256 result. Second, after a resume the digest has seen only what came on the new connection, but the sender's END covers the whole file. digestMatched therefore says nothing useful about a continued file.

I'll switch to the Checksum type and reset it with fileCheckOf(features) at each FILE offer. I'm assuming features is what the hello set for this receiver, and that still needs a look. To cover the whole file I need the earlier bytes themselves, not just their count. So kept_ becomes a QByteArray holding what arrived before each cut. I feed it into the fresh checksum before any new data, and the ACCEPT offset becomes kept_.size(). I could carry the old hash state across the cut instead, but that breaks when the check changes between connections, for example cut under SHA-256 and continued with the quick check. Re-reading the kept bytes under the check now agreed is also what the real receiver is expected to do with its part file.

Edge cases. Each FILE appends a new entry with empty content, so appending files.last().content to kept_ at a cut adds only that connection's bytes, and several cuts accumulate correctly. Bytes are kept only when kFeatureResume is set. Otherwise kept_ stays empty, adding it to the checksum does nothing, and the offer is accepted at zero. kept_ is cleared at END, as resumeAt_ was. I'll update the field comments so content means what came on its connection and digestMatched means the whole file.

I'll also record endBytes, the END body's length. The message tests bound END to exactly 16 or 32 bytes, so a test can assert from it which check the sender chose under given features. Tests should pin down that a cut-and-resumed transfer gets digestMatched true, and that endBytes follows the negotiated check.